The VST3 state fuzzer and the end-to-end state tests each spell out the JUCE wrapper's trailer on their own. The fuzzer hardcodes 60 trailer bytes and compares against "JUCEPrivateData" with a literal length of 15. The e2e support repeats the 60, and the damaged-state tests repeat the identifier and its length. The fuzzer also carries a hand-written IBStream just to move bytes in and out of the component. These tests should share one description of the trailer and rely on the SDK's own memory stream, so a change in the wrapper's layout is fixed in one place.

Right now the fuzzer harness defines its own ByteStream, a full IBStream implementation over a juce::MemoryBlock. It has queryInterface, no-op reference counting, and read, write, seek and tell with clamping. save() hands one to getState and returns its bytes. load() copies the fuzzer input into a fresh one and passes it to setState. On top of that, the file declares trailerBytes = 60. It uses that value to cut the wrapper trailer off a fresh save for seeding and to bound the minimum saved size. It also checks the final 15 bytes against "JUCEPrivateData" with a bare 15.

The same facts show up elsewhere. The e2e support header has its own wrapperTrailerBytes = 60. The damaged-state test has identifierBytes = 15 and appends the literal identifier. Three places agree only by coincidence. If a JUCE update moves the trailer, one of them is likely to be missed. The fuzzer would then seed state-*.bin blobs with the wrong tail, or the checks would fail for reasons that have nothing to do with the plug-in.

My plan is a small shared header under tests/support, WrapperTrailer.h, holding bytes, identifier and identifierBytes. The fuzzer includes it as "tests/support/WrapperTrailer.h" and the e2e file as "support/WrapperTrailer.h". wrapperTrailerBytes becomes an alias for WrapperTrailer::bytes. The damaged-state test pulls identifierBytes from it with a using-declaration and appends WrapperTrailer::identifier. Its lengthFieldFromEnd keeps being derived from identifierBytes plus 8, so it follows along. I'd rather not make the fuzzer depend on the e2e header, because that header brings in plugin loading, parameter access and an X screen that a libFuzzer target doesn't need. A tiny header with nothing but constants fits both sides.

For the stream, the SDK's MemoryStream already does what ByteStream does, so I'll drop the hand-rolled class. save() gives a default MemoryStream to getState and builds the MemoryBlock from getData() and getSize(). load() wraps the fuzzer's input in place with the (void*, TSize) constructor. That constructor doesn't own the memory and grows nothing. setState only reads, so the const_cast is tolerable, and I'll leave a comment saying the stream is read-only. Before relying on this I still need to check that MemoryStream's reads and seeks past the end behave sensibly. ByteStream clamped both, and the fuzzer will probe exactly that with truncated inputs. The SDK class probably handles it, but I'd like to confirm.

The checks themselves stay the same. A saved state must be at least KVProcessorState::fixedBytes + 1 + the trailer size. It must end with the identifier, compared over identifierBytes. Seeding still takes the last WrapperTrailer::bytes bytes of a fresh save and attaches them to each state-*.bin blob. The values in the header have to match today's numbers exactly, 60 and 15 with "JUCEPrivateData", or the existing seeds and e2e expectations drift.

To check this, I'll run the existing e2e and damaged-state suites unchanged, including the test whose counts are damaged and which builds a trailer by hand with the shared identifier. Then I'll run the fuzzer briefly on the seed folder. A fresh save must still pass the length and identifier checks, and short or empty inputs must not crash inside MemoryStream. Other tests may hardcode 60 or the identifier too, and I should search for them so they don't keep private copies.